GroupEditor's constructor takes a callback so that, after the default group changes, a status poll a moment later shows everyone's group again. This ties the editor to whoever does the polling. Whoever owns the editor has to wire it up at construction time. The editor should only announce that the default changed, and any number of listeners should be able to react to that.

At present GroupEditor stores a std::function<void()> m_statusPollSoon. changeDefault calls it, only if it is set, after saving the groups and refreshing the player log, and before notifying `changed`. The class already exposes `changed` as a Signal<>. So the natural fix is a second signal, defaultChanged, fired at the same point in changeDefault. Listeners can then connect after construction, and the constructor drops its fifth parameter along with the <functional> include. Keeping the callback and merely making it optional would still couple the editor to its caller's signature. A signal also handles the "nobody listening" case without the null check.

Every place that builds a GroupEditor has to lose the extra argument. Whatever passed in a status-poll lambda, probably through the Players hooks, needs to connect to editor.defaultChanged instead. A test should check that changing the default fires defaultChanged exactly once, and that a rejected change fires nothing. The fixture can count delayed status polls by connecting to the signal.